The animation command writer and the keyframe table writer each spell the variant label suffixes ("_a" through "_d") on their own. If the two sets drift apart, command references stop matching the keyframe labels they point at. The suffixes should be defined once and shared by both writers.

Right now the command writer keeps a local table, kVariantSuffix, holding "", "_a", "_b", "_c" and "_d". WriteCommandCopies indexes it by the loop variable j when it emits the "_trans_" and "_quat_" animate blocks. The keyframe table writer hardcodes "_a label word" through "_d label word" next to HoldStart, Forward, Reverse and HoldEnd. Nothing ties the two together, so a typo in either one quietly breaks the link between a command and its keyframes. I'll add a shared engine/variants.h with a VariantSuffix(int) lookup and a Variant enum that names each phase.

In this file I drop the local table and call VariantSuffix(j). The keyframe writer builds its labels from the enum values. Index 0 still has to map to the empty string. The enum values probably need to line up with indices 1 through 4, and whether they do needs checking in the header. A test should check every label these writers produce against the hardcoded forms used today.